The raster stream builder is meant for tests, but it also carries demo features: it can draw a Netpbm image over the page and offers a gradient pattern. That ties the header to the image reader and keeps more rendering code than any test needs. I want the builder trimmed to test use only, with plain on/off ink patterns (blank, black, stripes, checker) and no image overlay. Its description should also say accurately what it produces, including PWG and Apple raster and that RGB and sRGB pages carry three colours per pixel.

Right now PageSpec holds an optional NetpbmImage pointer that is drawn over the pattern, so the header includes the Netpbm reader. PatternInk returns an ink level from 0 to 255 for each pixel. Only kGradient uses the levels between those ends: it scales x across the width and guards against widths of 1 or less. Additive spaces (W, SW, RGB, sRGB, AdobeRGB) store the complement of that ink. The stripes, checker, blank and black patterns are already all-or-nothing, so once the gradient and the image are gone, a single yes/no "inked" test per pixel is enough. Stripes keep their 96-line period with 8-line bars and a diagonal, which is what gives a page feeds, bands and white runs to skip.

I'd rather remove the overlay and the gradient than keep them behind a flag. Nothing a test checks depends on intermediate grey levels or on a loaded picture, and dropping the include frees the header from a dependency that only demos needed. The width guard goes away along with the gradient. The additive complement still applies to the binary ink. The offsetof table in NumberField can be shortened in the same pass, as long as every field the ApplyOverride comment lists still resolves. I'm also tidying that comment to say cupsInteger[0] takes numbers.

Anything that selects Pattern::kGradient or sets PageSpec::image has to change, probably the command-line parsing in the tool and any demo scripts, and the Netpbm sources may no longer be needed in the build. That needs a look. Tests should check the exact bytes each pattern produces in subtractive and additive spaces at several bit depths, and that RGB and sRGB pages use three colours per pixel. They should also check that overrides, including "@unterminated", still land, and that a header claiming more than kMaxRenderBytes still yields a stream that ends early.